FormatKind is a plain unscoped enum whose fk-prefixed values leak into the quitanza::report namespace and convert silently to int. It should become a scoped enum with its values named through the type, in line with how HAlign and SilentMode read elsewhere. Every use should be updated and behaviour kept unchanged.

In this file, KindOf maps the first letter of a format part to a kind, case-insensitively. 'n' gives numeric, 'd' or 't' gives date-time, 'b' gives boolean, and anything else gives text. FormatOf then sets DecimalSeparator only for the numeric kind. Both refer to the bare names fkNumeric, fkDateTime, fkBoolean and fkText, which exist only because FormatKind is declared as a plain enum. Once the header declares enum class FormatKind : int { Text, Numeric, DateTime, Boolean }, those names no longer exist and this file stops compiling. So the job here is to qualify every use as FormatKind::X. The mapping and the numeric check stay exactly as they are.

Keeping the int base and the same declaration order probably keeps the ordinals, so reading and writing the Kind property stays compatible. kFormatKindNames and the b.Enum call in the property table still need a look. Other places need the same edit: the default member value, the switch in FormattedText, the tests, and the comment in the FormatData header. The existing split tests already cover each letter, including upper case and the fallback to text, and should pass with the scoped names. It is also worth a test that the Kind read from the receipt template still comes out as DateTime.